Takes can now be given a sustain loop when they are finished, but the run report says nothing about it. A reader of the report cannot see where a looped take's loop starts and ends, or how clean its wrap is. Nor can they see why a take got no loop when one was asked for. The report should carry this for each take that had a loop search, so loops can be checked after a batch without opening every file.

RunReport::AddTake writes each take as a JSON object. That object holds its tagged flag, noise floor, levels (null when the take could not be measured), retakes and warnings. Loop data from the finishing now reaches the captured take as an optional TakeLoop: FinishedTake carries it, and it is none when no loop was asked for. SavedTake probably gets the same field. I need to check that before relying on take.loop. I will add a small LoopObject helper beside LevelsObject. For a found loop it writes start and end as qint64 frames, with the end inclusive to match the sampler chunk. It also writes the wrap step against the median, the wrap step as a share of the peak, and the level difference across the wrap in dB, each rounded so the report stays readable. When no steady part was found, it writes only a "none" entry holding the refusal text.

I write the key only when a loop was asked for. I do not write null the way levels does, so reports from runs without looping keep their shape. A test should cover three cases: a take with no loop request has no "loop" key, a refused loop shows only its reason, and a found loop shows the frame bounds and the rounded figures.